The GIF fuzz harness skips the full decode whenever the size-only pass reports a large declared screen. That hides costs an attacker could trigger. Large declared pictures should be decoded in full like any other, so the fuzzer's memory and time limits catch excessive cost.

Right now the harness runs a size-only pass first, in mode 3, with SetEscape((uint32_t)-1). Right after DecodeGif it asks FuzzDecodeInFull(img.Width(), img.Height()) and breaks out of the loop when that says no. So any input whose screen is declared too large never gets its frames decoded. That was a blunt guard against out-of-memory and timeouts. It also blinds the fuzzer to exactly the inputs where a small file claims a huge picture. The decoders should refuse those inputs cheaply themselves. The JPEG side, for example, now probably rejects data too short for its picture before allocating.

I'll drop the early break and the fuzz_support.h include, and let the full modes run every time. Widening the threshold instead would keep the blind spot. The PNG, JPEG and BMP harnesses get the same treatment, and fuzz_support.h probably has no users left, so it needs a look. A useful test is a tiny GIF declaring a maximal screen. It must now fail or finish within the fuzzer's limits instead of being skipped.